When recordings are analysed one after another, a clip refused for lack of disk space is reported only as a warning line on a per-model stream. The recording's own result row says nothing about it. The row should state how many clips were not saved and why, so the run counts as an error and is redone next time. This also needs a file guard that stays quiet when there is no warning stream.

Right now FileGuard is built with a FILE* for warnings and writes to it unconditionally. That happens in refuse, clipSaved, reportRefusals, keepLogLine and keptLogLinesWritten. The first refusal is announced at once, later ones are counted into an hourly line, and the reason itself (the `why` string such as "out/clips is full (No space left on device)") is only printed, never kept. The recording analysis wants to tell refusals in the file's row instead, so it sets the model's fileWarnings to null. That would hand fprintf a null stream. I will let `warnings` be null and document it in the constructor and the header comment. Every writer then skips its printing, but each still does its bookkeeping.

Concretely, reportRefusals must still reset refusedSinceReport_, keptLogLinesWritten must still clear the kept lines and count, and clipSaved must still clear refusing_. The alternative, opening a dummy stream, would just hide output. What it couldn't do is give the caller the reason. So refuse stores `why` in a new lastRefusal_, exposed through a const accessor that returns an empty string when nothing was refused. The caller can then build "N of M clips not saved: <why>". Tests should check that a null-stream guard counts refusals without crashing, that lastRefusal is empty before any refusal and holds the latest reason after one, and that kept log lines still clear.